Polling the stamps of watched folders is costly today. Each poll looks every folder up by its path string, and re-arming a change notification eats the pending reports, so a change made just before the call can be lost or get folded into the new baseline. We want repeated polls of the same folders to be cheap, and we want re-arming to leave pending reports visible so they signal the notification later.

Right now ReadWatchedFolderStamps takes an array of path strings and has to look each one up among the kept folders on every pass. A wait that covers many change notifications pays for a map search per folder per wait. KeepWatchedFolder also always takes the reports that have arrived before it returns a stamp. When V_FindNextChangeNotification re-arms with that stamp, a report that came in before the call gets absorbed into the baseline instead of signalling again. So I'll give KeepWatchedFolder a takeReports parameter that defaults to true, and re-arming will pass false. I'll also have a caller pass a WatchedFolderRef: the path, a cached pointer to the kept entry, and the drop count that pointer was valid for. A global g_Drops goes up wherever a folder is forgotten: in Forget, in ForgetAll, and after a fork. A cached pointer stays usable only while that count hasn't moved.

I could key the cache by stamp instead, but stamps change on every rename report, and only drops invalidate entries. ForgetFrom has to copy the path first, because it may be the very key whose entry it erases. The ChangeObject folder becomes a ref. Tests should check that a report arriving before re-arming still signals, that a drop refreshes a stale ref, and that re-arming a folder that can no longer be watched now returns false with V_ERROR_PATH_NOT_FOUND.